End-to-end write-all tests run the program's pacing 20 times faster, and that also shrinks the protocol's waits on the simulated unit. Those are the inter-byte time-out, the ten ticks allowed for an acknowledgement and the guard's margin. On a loaded machine a short stall then looks like a lost byte or a unit that never answers. The unit never answers faster than real time, so these waits should stay real while the pacing runs fast. Unit tests need to be able to reproduce that setup.

The Timeline interface is gaining a factor, unitWaitScale, that defaults to 1. The receiver's timer1, the write-all sequence's count of acknowledgement ticks and TransferGuard's margin get multiplied by it. ScaledTimeline returns its speed-up factor when built with real unit waits, so those waits stretch back to real time on its faster clock. The manual test timeline only reports nowMs and manual timers, and it has no way to stand in for that setup. Without a change, the unit tests can only exercise a scale of 1.

In ManualTimeline I add a setter and a stored scale, starting at 1 so existing tests behave as before, and override unitWaitScale to return it. I keep it a plain int rather than reusing ScaledTimeline's UnitWaits enum, because a manual clock has no factor of its own. A test should pin down that with scale 20, a gap of 999 × 20 ms inside a frame still completes it. A gap of 1000 × 20 ms should drop the frame silently, with the receive status back at 0 and the next whole frame accepted.